When an IC analysis is given an industry source name and the factor frame's datetime labels are timezone-aware, the industry lookup does not treat those dates as the store's dates. It should read zoned dates as the store's own dates and keep the labels the caller gave. Dates it cannot read that way should be refused with an error that names the IC analysis step, so users can see where the input went wrong.

Right now ic_get_industry_data, when industry is a string, takes the unique datetime level of the frame's index and passes it to _load_industry_data as given. The industry loader keys its entries on the store's dates, so a zoned label most likely misses the date it stands for. I'm changing _load_industry_data itself to run its days through market_index before converting them to nanoseconds, so it looks each label up on the date it reads as while the result stays labelled as given. Because of that, I don't rewrite the dates here and still pass the caller's unique dates.

What I do add here is a call to market_index(dates, "ICAnalysis") before the lookup. Its result is discarded. The call is there so that dates that can't be read as store dates are refused under this step's name, not under the internal loader's name. I take unique() once and reuse it. The dict and mapping branches stay as they are. A test should cover zoned labels that get industry values matching the naive case with the labels unchanged, and unreadable dates raising an error that mentions ICAnalysis.